The test fixtures each make their own temporary folder with mkdtemp under /tmp and delete it in TearDown, with small differences between them. PrivateFolder repeats this pattern. All of them should share one way of getting a scratch folder that is made and cleaned up the same way everywhere, so this boilerplate is written once.

Right now PrivateFolder's SetUp calls mkdtemp on a "/tmp/privatefolderXXXXXX" template, sets root_ to the result, and creates folder_ as root_ + "/folder". TearDown then calls fs::remove_all(root_). The tool, GIF and view fixtures repeat the same steps with their own prefixes and their own cleanup (std::system rm -rf in one, remove_all in another). The plan is to move all of them onto one ScratchFolder helper. Here I keep root_ and folder_ as std::string members so the rest of the fixture can stay as it is. scratch_ has to be declared before them, because members are initialised in declaration order and root_ is built from scratch_.Path(). Once the helper owns the folder and probably removes it when it is destroyed, TearDown and the unistd.h include are no longer needed.

SetUp still has to create folder_, because packages get unpacked into it. Nothing new needs testing. The existing tests should pass unchanged, and no folders should be left behind afterwards.